The module always plays with the same fixed feature set. A player has no way to opt in to the newer codecs and container features, and there is no way to try them from the command line either. What's wanted is a per-user opt-in: a player sets the DWORD value "Extensions" to 1 under HKEY_CURRENT_USER\Software\VMX. Any other value, a value of the wrong type, or no value at all leaves the features off. A `--extensions` switch on the vmx tool should turn them on for that run, placed anywhere on the command line. The process-wide setting should take precedence over the registry.

On POSIX, the registry emulation today persists only HKEY_CLASSES_ROOT, to the file named by VMX_REGISTRY. A per-user setting therefore has nowhere to live. I'll add a second predefined root, currentUser, as one top-level key of that name in the same file. No class key is named HKEY_CURRENT_USER, so the two can share the file. RegCloseKey must then skip deleting this root as well as classesRoot. The header comment and the platform declarations need HKEY_CURRENT_USER too.

The decision itself belongs in a small framework header. It exposes ExtensionsEnabled(), OverrideExtensions(std::optional<bool>), and the key and value names. Tests and the tool then use one spelling. I'll make the override an optional so that clearing it returns to reading the registry. Only a REG_DWORD equal to 1 counts as on; a REG_SZ "1" stays off. The demux filters (CDemuxFilter, COGG_Filter) read the flag once at construction, so its value is fixed for a filter's lifetime. I'd rather do that than query the registry on every packet.

In the tool, main strips every `--extensions` with remove_if before dispatching, so subcommands never see the switch. The usage text needs a line about it.

The test should run against a temp registry file. It should pin down the following:
- Default is off.
- A DWORD 1 turns the flag on, and the file text shows the key and dword line.
- An override of false beats a registry value of 1.
- Clearing the override and setting 0 gives off.
- A string value stays off.
- An override of true wins over that string.

The test must reset the override and close the key at the end, so later tests aren't affected.